The dump code's formatting has drifted. Some builder chains are wrapped oddly or indented far past their statement, and some short calls are split across lines for no reason. I want these sources formatted the same way as the rest of the project, with the output left unchanged, so the diffs stay readable.

In this file the `Json` summary builds one object entry per landscape object, up to `kDumpedObjects`. The `objects.push_back` call is split so that its braced initializer with id, model and position sits on its own line. That split makes the statement look longer than it is and doesn't match the wrapping used nearby. The fix here is purely a reflow: the whole initializer goes on a single line after `push_back(`. I am leaving the element type and the call itself as they are. This is a vector of JSON values, not `DumpRecord`, so the `emplace_back` pattern I am adopting for the record vectors elsewhere does not apply.

The companion sources get the same treatment in the same pass. Records that are built by moving a chained temporary become `emplace_back` followed by chained calls, or a named local that is returned. Output must not change. A test should compare the JSON and text dumps byte for byte before and after, covering the object list and the record sections.